The record-writing helper builds its strings with QStringLiteral and a separate hoisted version variable, which makes a short loop noisy and harder to read than the surrounding test code. It should read plainly while writing exactly the same records every generation.

Each generation, the loop fills an InstalledPackageMap with recordCount entries, passes it to setInstalledByID and prints "writing". Every string goes through QStringLiteral: the zero-padded id, the timestamp, the two path prefixes, and a version built once per generation outside the inner loop. None of this changes behaviour. It only adds noise, and one of the tests being tidied alongside it also uses QStringLiteral. I will use QString("...").arg(...) where formatting is needed. Where a plain QString is expected, I will pass bare literals and let them convert implicitly. The path prefixes become literal-plus-id concatenations.

I will also drop the hoisted version and build QString("1.0.%1").arg(generation) inline for each record. This costs a little per record but keeps the initializer self-contained. The comment still holds because generation does not change inside the inner loop, so every record of one generation still carries the same version. That is what a reader uses to tell a whole file from a mix of two. The implicit conversions probably need a check that the project does not define QT_NO_CAST_FROM_ASCII. Whatever test reads these files should see the same ids, versions and paths as before.